When the app returns to the foreground, it checks with the server whether the remembered member is still allowed in. If the member signs out and someone else signs in before that answer arrives, the late answer is still acted on. A "yes" or a failed request can put the earlier member back over the new one's state. A "no" signs the new member out and shows the no-permission message. An answer that arrives after the sign-in has changed should do nothing at all. The current member keeps their session, their database and their screens.

Right now verifyUserPermissions reads the remembered userID and, when the network is enabled, calls verifyUserPermissionsWith with a `decide` callback. The request's onFinished calls finish(true) when the body parses to 1. Otherwise it shows kNoPermissionText, and presumably the decision path also signs out. onFailed treats an unreachable server as "the remembered sign-in stands" and calls finish(true). None of these paths checks whether the sign-in is still the one that was asked about. The request is asynchronous, so a sign-out followed by commitSignIn for another member can happen in between. When the answer lands, `decide` runs against a state that belongs to somebody else. It may restore the staged earlier member over lina's database path, or it may sign her out.

I'll keep a counter, signInChanges_, and bump it in commitSignIn and in signOut, the two places where signedIn_ changes. verifyUserPermissions snapshots the counter before sending. It passes verifyUserPermissionsWith a predicate that compares the snapshot with the current value and logs a line when they differ. Both onFinished and onFailed return early when the predicate says no, so finish is never called. That covers the success, failure and refusal branches alike.

Comparing userIDs might seem enough, but it is not. A sign-out and a sign-in as the same member would look unchanged. A plain sign-out with nobody signed in would also slip through. The counter catches every transition. Cancelling the in-flight HttpRequest is another option. But the request is marked resendable, and a cancel could race with a callback already queued, so guarding at delivery is simpler and more robust. The predicate is optional: callers that pass nothing keep the old behaviour. The declaration in the header needs the extra std::function<bool()> parameter, probably with an empty default. Capturing `this` assumes DataManager outlives the request, which it probably does as a long-lived manager, but that is worth a look.

The test should sign in zhangwei and hold the user_status response on the server. It then returns to the foreground and waits for the check to go out. Next it logs out, signs lina in, and only then releases the answer. It should do this for both "1" and "0". Afterwards lina must still be signed in with login ID 10002, on her own database path and download path, on the main screen, and without the no-permission overlay.